The modal overlay always dims the window with the theme's scrim at 40 % opacity, and callers cannot change this. Some dialogs need a different dimming colour or strength. They should be able to choose the colour, alpha included, that the overlay reaches once fully open. The fade-in and fade-out must still animate toward and away from that colour.

Right now ModalOverlay::paintEvent takes Theme::colors().scrim, sets its alpha to 0.4 times m_progress, and fills the rect. The colour and the 0.4 ceiling are hard-coded in the paint path, so there is nothing a caller can configure. I'll store an optional QColor in the overlay and add a setter and a getter. The getter returns the stored colour if one is set, and otherwise the scrim at 0.4 alpha. Keeping it optional, rather than copying the scrim in at construction, means the default keeps following the current theme's scrim instead of freezing it. The setter calls update() so a change shows at once, even mid-animation.

In paintEvent I'll scale the barrier colour's own alpha by m_progress instead of overwriting it. That way a custom colour's alpha works as the ceiling of the fade. A test should check three things: the default is the scrim at 0.4, a set colour comes back exactly with its alpha, and the painted alpha at full progress equals that alpha. The header needs QColor and <optional>.